The trailing comments in the command-matching test table are ragged. Some comment columns sit one or two spaces off, and others drift several columns left, so the explanatory notes on the odd cases do not line up. The test should read cleanly with the comments aligned in each block. Test behaviour and the expected report for each command must not change.

The table in the MatchesCommands test pairs each command string with the report id that builtinPlan should resolve to. Several rows carry a trailing comment explaining an unusual case: the no-break and ideographic blanks that get trimmed, the "rpt-stock2" fallback to keyword matching, "gstin" containing "gst", the dotted capital I, the Kelvin sign, and the invalid byte. These comments are padded with spaces, and the padding is uneven. The "rpt-stock2" note is two columns to the right of the one above it. In the second block, the notes for "gstin", the dotted I and the invalid byte start at different columns from the Kelvin-sign note, which is the widest entry there.

I'll align each block's comments to a single column, the one a formatter would choose. In the first block that means pulling the "rpt-stock2" comment back to match the trimming note. In the second block it means pushing the other notes out to the Kelvin-sign column. I'll touch only whitespace before the `//`. The strings, ids and comment text stay byte-for-byte the same. That matters because the escape sequences are the whole point of these cases, so nothing inside the quotes may move. The loop that checks reportOf(builtinPlan(...)) stays as it is, and the test should still pass unchanged.